Migrating a file-store bucket to another storage copies every record in one long pass and leaves the source untouched. If the migration is cut short, a rerun copies everything again. Migration should move records in batches, so that a rerun picks up where it stopped and copies nothing twice.

Today the table helpers offer ForEachRecord, which walks a bucket's records in key order through a callback. Migrate runs that walk inside one read transaction, calling target.Put on each record, and stops the bucket at the first failing put. Nothing is removed from the source. An interrupted run therefore leaves the target with a partial copy, and the next run copies those records again. To move records instead, I need to delete them from the source as I go. Deleting while still inside the callback walk over the same statement is awkward. So I'm replacing the callback with a paged read: RecordsAfter returns up to `limit` records in key order, starting strictly after an optional key. It returns them as a vector, so the statement is finished before any write happens.

The optional `after` picks between two query texts, and the bind order has to follow: bucket, then `after` if present, then `limit` as an int64. The header declaration needs a matching update, plus the vector include. A test should cover three things: the first page without `after`, a page that starts strictly after the given key, and the limit being respected. On the caller side, it should check that a put failing midway deletes only the records that were already copied.